The name-registration screen builds its bold pixel-sized fonts with a small private helper of its own. Other screens copy the same steps inline or use their own variants, such as the player screen's title. New screens like the question session and scoring screens need the same fonts too. This duplication lets text styling drift from screen to screen. The registration screen should get its fonts from the one shared place all screens use, with no visible change: the instruction stays at 24 pixels, the kana buttons at 20, and the clear and register buttons at 16, all bold as now.

Right now the registration screen has a file-local helper, boldPixels, in its anonymous namespace next to RegistrationHelpTopic. It copies a base font, sets a pixel size and turns bold on. The constructor uses it four times: 24 pixels for m_instruction, 20 for the kana font shared by the 80 Btn_Moji buttons, and 16 for each of btn_clear and btn_Touroku. The player screen does the same thing by hand for its title, and the new question and scoring screens call a shared pixelFont. So this local copy is now the odd one out, and I want it gone.

I'll delete boldPixels and call pixelFont(font(), n) with the same sizes. I'm not adding a new overload or keeping a thin wrapper, because a local alias would just bring back the duplication I'm removing. Before I switch over, I need to check that pixelFont really sets bold as well as the pixel size. The other screens probably rely on that, but if it doesn't, this screen would quietly lose its bold weight, and the 20-pixel kana glyphs would look noticeably different. The anonymous namespace stays, now holding only the help-topic constant. The rest of the constructor stays as it is: positioning, the header-button offset taken from the label's height, and the hand cursors. Note that the instruction's width comes from its sizeHint, so a font change would also change its width.

For tests, I'd construct the registration screen and check four things: Label1 has pixel size 24 and is bold, every Btn_Moji button has 20 and is bold, and btn_clear and btn_Touroku have 16 and are bold. I'd also check that the header buttons still start 10 pixels below the 32-pixel-high instruction, so the layout doesn't shift.